FTP uploads into a folder the server will not list currently fail outright. Upload-only folders refuse NLST, and some servers answer 550 when a folder is empty. Either way, the whole batch ends before any file is sent. When the server permanently refuses the listing, the files should still be uploaded, with a log line warning that same-named files in that folder may be replaced. Time-outs and lost connections should still end the batch.

Today, when the listing step in CUpload::OnFtpCommandFinished reports an error, the code logs "Could not list the folder…", calls EndFtp and stops. It cannot tell a server's 5xx refusal apart from a time-out or a dropped connection, because CFtpClient only exposes errorString. So I need CFtpClient to remember the reply code that failed the last command: set while onReply handles a reply, copied into m_errorCode in finishCurrent, and zero when no reply is involved, such as in sendLine's "Not connected" path or a timer. Clearing it after handleReply and after finishCurrent keeps a command queued from a commandFinished slot from inheriting a stale code. I judge only the first digit being 5 and do not compare exact texts, because servers word these refusals differently. On a refusal, the held-name set is left empty and the batch goes on, with the unchecked-names warning logged.

In the fake server test, I add an NLST reply override to the script. The new rows send 550 "Permission denied." and 550 "No files found.". Each should upload both files with STOR, log the warning with the server's text, and end on STOR. The existing 450 empty-folder case keeps its present behaviour.